When a month is paid on a second date, the payroll form warns that the month already has a run, but it leaves the user guessing. It does not say that a later payment's monthly allowances are counted when an earlier date is computed. It also does not say why the new run has no base wage rows, so the empty wage looks like a bug. The message should explain both.

SzamfejtesBetolt builds one message. When an earlier date is chosen, it names the last run's date, and then it lists the month's payment dates. Two behaviours go unexplained. The first is that the monthly totals (EvesOsszesen) now take in every other payment of the month, including ones dated after this run. This covers the tax-base and tax allowances and the social contribution allowance, so a later payment's allowances shrink this one. The second is that when the month was already computed under another date, the new run gets no base wage rows, and the form then calls Szamf on an empty run.

I add two sentences to the same message instead of showing separate dialogs. That keeps the single dialog the tests expect. The allowance note goes before the date list and appears only if the latest month date is after payDate. The missing-wage note goes last and appears when HonapSzamfejtve is set and run_->rows is empty. The form tests should pin the exact texts for both the same-month second date and the earlier-date case.